The Q3 editor's flag check boxes disagree with the pager about odd bytes. A flag byte other than 0 or 1 shows as a greyed box, sometimes with no value at all, and saving without touching it keeps that byte. The user sees "unknown" while the pager acts on the byte as plainly on or off. The simple view's capcode rows do the same, keeping a byte such as 5. Every flag should show as plainly ticked or unticked and be saved as exactly the state shown. Then box, saved record and pager always agree.

Today the Q3 window shows flags by the general rule for check boxes and lists. A flag byte is turned into a box value, with inverted flags flipped by their low bit. A value up to 2 is shown as that value, so 2 is the greyed state. Anything above 2 leaves the box greyed with no value. When such a box is stored unclicked, it keeps the record's byte. With the patterns the test uses, 0 shows ticked and 1 unticked for the inverted flags. For inverted flags, 3 shows greyed with a value and 2 and 255 show greyed with none. The plain allTime works the other way around. The capcode rows of the simple view follow the same idea: readCapcodeControl writes a row's byte only when its enabled state changed, so a disabled row holding 5 keeps 5.

That rule suits fields where an unknown byte must survive untouched. It is wrong for these flags. The pager treats a flag as on or off, so a greyed box claims an uncertainty that does not exist. Keeping the odd byte also means the record carries a value that no box state stands for. I want these boxes to be strictly two-state. An inverted flag is ticked exactly when its byte is 0. The plain allTime is ticked for any byte but 0. Each box stores 1 or 0 for what it shows, inverted as needed. I'll add a two-state show/store pair beside showFlag and storeFlag rather than change those, because other windows and fields still want the keep-the-byte behaviour. The header comment should then describe two-state flags as the stated exception. storeTwoStateFlag goes through flagValue with the box's ticked state, so the inversion stays in one place.

The capcode row store becomes unconditional: enabled stores 0 and disabled stores 1, so a 5 shown disabled becomes 1. The places that tested chkEnCapcode with value() == 0 or value() != 1 should ask ticked() instead. Otherwise a box with some other value would be read differently by the increment list, by txtCapcode_Change and by validateView. The tabbed window's simple view has the same kind of row, where a 2 shown disabled should now come back as 0. Its code and test need to follow. The views test expecting 5 to survive must now expect 1, and its "everything else kept its bytes" record must account for row 2.

Edge cases are the odd bytes themselves: 2, 3 and 255 must all show unticked for inverted flags and ticked for allTime, and store as 1 and 1 respectively. chkToneOnlyPager on the Q3R window is skipped for the shown check, as before, since that window ticks it in its reduced form only. errorDeduction's box is shown but not read, so its byte must still come back as 0. The untouched-bytes check should keep proving nothing else moved.

The mapping test should loop over 1, 0, 2, 3 and 255 on every flag field, capcode row and alert reset. It should assert that each box has a value and shows the expected state, and that allTime shows the plain state. After collecting, every flag should hold the normalised byte. The clicked test should first assert the starting states: lowBattery unticked, and allTime ticked for byte 7. It then checks that clicking flips them, so lowBattery stores 0 and allTime now stores 0 rather than 1.

The round-trip tests will probably need to write records out as files to check that normalised odd bytes survive a save. So fileOf and writeFile move into the shared round-trip support, where more than one test file can use them.